Every dialog that shows player names loads its first- and last-name libraries through a two-library helper in the books code. I want one shell-level way for any dialog to load one or more name libraries. Then the loading and its failure handling are the same everywhere and no longer tied to the books helpers.

Today `CScoutOverDlg::FillScoutOverview` calls `books::LoadNameLibraries(firstNames, lastNames, m_firstNamesDll, m_lastNamesDll)`. The record book, recommend, protect-draft, expansion-draft and trade dialogs make the same call, some with locals and some with member libraries. The call fixes the shape at exactly two libraries in positional order, so a library and its DLL path can be mismatched without anything catching it. It also keeps name loading in the books module, which otherwise deals with list columns and icons. I'll add a shell header with a loader that takes a braced list of library/path pairs. Each caller states which DLL feeds which library, and the same call works for one library or several.

I still need to check what the old helper does when a DLL fails to load, and keep that behaviour in the new loader. Its name should say what happens on failure. Every caller moves over together, and the new header gets included in each of those files. After that I'll look at whether `books::LoadNameLibraries` has other users before removing it. A test should pin down that each library is loaded from its own path, in order, and that the failure path behaves as it does now.